The ScreenshotPortal class declaration indents its access specifiers (public, signals, private slots, private) by two spaces. Other headers probably place them flush with the class body. The header should match the project's formatting so style checks pass and later diffs stay clean.

In the ScreenshotPortal header, the access-section labels sit two spaces in from the class braces. The members under them are indented four spaces. This looks like a formatter setting that differs from what the rest of the project expects, probably an access-modifier offset that leaves labels partly indented. The fix is purely cosmetic: move public, signals, private slots and private to column zero and leave every declaration untouched. The Outcome enum, the finished signal, the onResponse slot and the private helpers keep their text, order and access. Behaviour, moc output and the public interface do not change.

I could reformat the whole file or tree with the formatter instead. For now I keep the edit to these labels so it is easy to review. It is still worth checking whether the formatter configuration needs adjusting, so it stops producing the offset. No test applies beyond the existing build and format checks passing.